The synthetic fight test assumes that exactly two presses of the target key reach the tank: the first must land on the parked jet, the second on the tank. If the order of nearby targets shifts, the test breaks. It should press until the tank is designated, within a small bound.

Right now the test presses kTarget once, asserts that flight->target names SYNJET, then presses again and takes whatever comes next as the tank. That fixes the cycle order exactly. Cycling goes nearest first, so what counts as near probably changes as the aircraft and the actors move. The test then fails for reasons that have nothing to do with gun or missile crediting.

I'll loop instead. I press kTarget until flight->target's part entity name contains SYNTANK, capping it at six presses so a missing tank can't spin forever. The check needs null guards on actor, part and entity, since a press can leave the target empty. I still expect at least two presses, because the parked jet should come first. That keeps the nearest-first intent without pinning the exact sequence. The existing ASSERT_NE checks on tank and tank->part stay as they are but catch the cap being reached without finding the tank only when no target is left. The key-driven player test gets the same treatment, relying on the new "Target" and "No target" messages printed by cycleTarget.